Loading a data packet whose rows mostly hold no field values costs a full row of values in memory for every such row. A large file of nearly empty rows can therefore take many times its own size. Rows without values should cost next to nothing, and they should still load as rows of nulls.

Today, for every row, loadRows checks that the row has exactly as many values as there are data fields, and it fails otherwise. It then builds a fresh RowValues of `width` for that row. The packet reader is changing so that a row with no value for any defined field comes through as an empty vector rather than a padded one. The direct loading path will go through parsePacketRows and hand those empty vectors on. So loadRows has to accept an empty source row when dataFields is non-empty, and it has to treat that row as all nulls. If every empty row got its own full RowValues, nothing would be saved. Instead I create one shared const RowValues of `width` lazily and point every empty row at it.

Sharing is only sound if Row::values is never mutated in place. An edit should probably replace the pointer, but that still needs a look. Empty rows still take a sequence number with kSeqGap. They skip conversion and the auto-increment bookkeeping, so autoNext does not change for them.

A test should load a mix of empty and full rows. It should check that the empty rows read as null in every field, and that editing one empty row leaves the others null. It should also check that a non-empty row of the wrong length still fails.